Writing a built scene is handled one format at a time inside the run flow. The OBJ material library and the .gltf buffer file are two side files, but each gets its own opening, refusal and finishing code, and every format is recognised by its name there. Adding or changing a format means editing the run logic in several places. The run flow should stop knowing about output formats, and every side file should be handled the same way, with the same checks. Behaviour users rely on must stay as it is: where side files go, which outputs are refused, and the "Done!" message.

Today the run flow's header declares the whole output side of a run. IsGlbName, IsGltfName and IsGltfOutput test the extension. WarnInstancesInObj covers --instances and --markers given for an OBJ output. OutputOptions chooses the format and the material library path. BufferPath and OpenGltfBuffer handle the .gltf buffer, and RefuseOutputOverInput takes a library path plus an optional buffer. FinishGltf and FinishWriting are separate ways to commit the result. The source file also holds the helpers behind these: BesidePath with its lstat link check, UriOf, StrictAllows and WriteWithMaterials. For that reason the header pulls in Scene.h, OutputFile.h and RunInputs.h.

The cause is that the two kinds of side file, the material library beside an OBJ and the buffer beside a .gltf, are the same idea written twice. The format knowledge belongs with the library's writers. Its write layer can describe each side file as a SideFile with a name and an extension, so the tool no longer has to match names. I am moving all of the file writing into its own unit, SceneFiles. That unit opens a side stream with OpenSideStream and writes side text with WriteWithSideText, replacing OpenGltfBuffer and WriteWithMaterials. The error messages name the side file through i_side.name, so they stay general. I prefer this over adding a third branch next to FinishGltf and FinishWriting, because that only grows the pattern that causes the problem.

The edge cases have to carry over exactly. When the output is a link, the side file goes beside the link's target, not beside the link. An output that is not a regular file, such as a terminal or pipe (empty tempPath), cannot have a side file, and that must be reported. A side path equal to the output's own name is refused, and the caller is told to use another extension. The output is discarded whenever the side file cannot be opened. The output and its side file are committed together. Under --strict, a warning raised earlier still means nothing gets written.

Other code has to follow. The header drops its output declarations and its unneeded includes. The library's namespace is moving from Ostrel::City to Ostrel::Buildings, so the city run and BuildCatalogue need updating. CityScene should build each entry with MakeSceneBuilding instead of filling in request, plan, frame and name itself. I am also adding two declarations for the units folders. RunFolders returns the folders UnitsFolders left in the settings, or else the single i_unitsPath. ReadUnitsFolders combines resolving the folders, naming them for messages and collecting their entries, and returns false when a --strict warning or an unreadable folder ends the run. These are probably shared by the single-building and city paths once both write through the new unit. Every place that used the removed functions still needs checking.

Tests should cover these cases:
- a .gltf written to a pipe is refused with the "not a regular file" message;
- an OBJ whose material path equals its own name is refused and nothing is left behind;
- a linked output gets its side file beside the target;
- --instances given for an OBJ output still warns;
- a side file that would overwrite an input is refused;
- ReadUnitsFolders returns false under --strict once a warning has been raised.